The benchmark programs, including the grid-fill one, only print their timings and ratios and always exit with success when the tables agree. Nobody can tell from a run whether the grid fill has become too slow, either in absolute terms or against a bare QTableWidget fill, and a build script has nothing to check. I want each benchmark to state its figure in a common way against a budget and a bare baseline, and to fail when it goes over. The grid benchmark should also fail when its rows differ from the bare fill, because the comparison then means nothing.

Today the grid benchmark fills the reception list grid five times and fills a bare QTableWidget twice per run, once measuring texts and once with heights given. It counts how many row heights differ from the bare fill. It then prints the three medians and two ratios from a local median helper and returns 0 no matter what. The height mismatches are printed, but a nonzero count does not stop anything.

The other benchmarks are moving to a shared reporting header, and that is the reason for this change. The export, statistics and reception-list programs all hand a named figure to bench::report with a median, a unit, an absolute budget, a baseline name and value, and a ratio limit, and then return bench::exitCode(). The grid benchmark should follow the same pattern so every bench judges pass and fail the same way. I could have kept the printed ratios and added threshold checks by hand here. That would repeat logic the other programs already share, so I drop the local median in favour of bench::median and drop the hand-printed medians and ratios, since report probably prints them itself. The per-run lists and the font line stay.

I report twice under one name, "list grid fill, N rows x 7 columns" (built from count and kColumns). Both reports use the grid median with a 500 ms budget and a 1.5 ratio limit. One compares against the bare fill and the other against the bare fill with heights given, so both comparisons are gated. The header comment changes to say this. If mismatches is above zero, I return 1 before reporting, because a timing taken while the tables disagree is not a valid figure. I flush the text stream before calling report so that its output and the stream's don't interleave out of order.

A test, or just the build's bench step, should confirm three things. The exit code is 1 when any row height differs. The exit code is nonzero when either ratio exceeds 1.5 or the grid median exceeds 500 ms. It is zero otherwise. The header and CMake still need to provide benchreport.h to this target, and that needs a look.